Nothing currently checks that reference-counted strings kept in an array stay independent. When the array's storage grows and moves, or elements shift on insert and remove, a string that shares its buffer could end up writing into another element or the original. The containers should also refuse element types needing more alignment than ordinary allocations give.

CString probably shares one buffer between copies and only splits it on write. CArray relocates its elements when it grows and shifts them in InsertAt and RemoveAt. If a relocation duplicated or dropped a reference without adjusting the count, two elements could share a buffer with the wrong count, and a later MakeUpper or += would change both. The existing growth test covers elements taken from the array itself, not this sharing. I still need to check how CArray, CList and CMap get their storage. I expect plain allocations, which only guarantee max_align_t alignment, so an over-aligned TYPE, KEY or VALUE would be misplaced. I would rather reject such types at compile time with a static_assert in each template than add aligned allocation to all three.

The new test adds one outside string twice, so both elements share its buffer. It then inserts a hundred short strings at index 1, which forces many moves, and removes them again. After that it changes each shared copy in a different way and checks that the outside string is unchanged. Copy needs its own check too. Writing one character into the copy must leave the source array alone.